The glyphbook command-line tool pulls in Qt's GUI side just so check, sheet and diff can decode or draw pictures. As a result, every command carries that weight. I want the tool itself to depend only on Qt's core. The picture commands should run in a companion program. If someone copies the tool without that program, those commands should say the installation is incomplete, and the other commands should keep working.

Today main in the command table creates a QGuiApplication with an offscreen platform when the first argument is "sheet", and a QCoreApplication otherwise. The binary still links the GUI module for every command. I am building the same main twice. The plain build links core only and hands check, sheet and diff to a second program. The second build, under GLYPHBOOK_CLI_PICTURES, has every command and is the only one that includes QGuiApplication. Splitting the build this way keeps each command's arguments, exit status and texts the same whichever binary runs them. Writing separate picture-free versions of those commands would not.

Along the way, diff moves out of the combined diff header into its own, since it now lives on the pictures side. printLine goes into the shared support header instead of being copied into each command file. A small expectFiles helper checks positional counts. ExitTrouble is named to match diff(1) semantics.

The test needs to pin down two things. First, through the normal installed path, check still reports a missing image with status 1 and the usual message. Second, a copy of the tool on its own in a temporary directory fails check with status 1. Its stderr should start with "glyphbook: cannot run 'check'" and mention that the installation is incomplete. The same lone copy should still run format successfully.